The snapshot-save and snapshot-compare commands each hand-write the same busy/at-rest routine: hourglass pointer, progress caption, then restoring pointer, position and the at-rest caption. The copies can drift apart. I want one shared way to mark the window busy for a command and reliably return it to rest however the command ends.

Today saveSnapshot sets WindowPointer::Hourglass and then builds a qScopeGuard that, on exit, puts back the default pointer, zeroes the progress position and restores kProgressAtRest. Only after that does it set its own caption. ResultsComparison::compare has the same block word for word. The ordering matters because the guard has to be armed before anything can throw or return early. Having two identical copies means a third command would most likely copy it again.

I'll put a small RAII class, BusyWork, next to Workspace, since both commands already receive a Workspace. Its constructor sets the hourglass and the caption, and its destructor does the restore. It is non-copyable, so a copy cannot trigger a second restore. I prefer a real type over a helper that returns a qScopeGuard, because a type lets the constructor take the caption and keeps the busy work and the restore in one place. The header now needs base/Texts.h for kProgressAtRest, and this file no longer needs QScopeGuard.

A test should check three things. After a normal return, the pointer is back to the default, the position is 0 and the caption is the at-rest text. After an early or exceptional exit, the same holds. The cancelled-dialog path never shows the hourglass at all.